The first-session journey test treats the "Save game on exit?" prompt as optional. If the prompt stops appearing when a player exits from the game menu, the test still passes. The test should require the prompt and answer it, so that a missing or lost prompt is caught.

Today, after the save file exists and the "Game menu" window is up, the journey test clicks "Exit game". It then waits up to 20 for a box showing "Save game on exit?" and answers "No" only if one appears. If the wait times out, the test goes straight on to `WaitExit(30)` and expects exit code 0. A game that quits without asking passes just the same. The conditional was probably a hedge against timing. It hides the case the journey is meant to guard: a new player leaving the game must be asked whether to save.

I am turning the wait into `ASSERT_TRUE` and calling `Answer(*game, "No", "Save game on exit?")` every time, not only when the box was seen. This fails the test at the exact step where the prompt goes missing, rather than letting it fall through to the exit check. The 20 timeout stays as it is. Answering "No" still leaves the earlier save on disk, so the part of the test that restarts and loads that save does not change.